Today, when a handler that runs after a button click, list activation or text edit in the help window fails by throwing, the exception escapes into the Qt event loop. There the user gets no sensible report, and the application may even terminate. The same gap exists in the logon, password, vault list, receive-series and screen-convention screens. Every user-triggered command across these shell screens should report failures in a consistent way, so that one bad action shows an error and leaves the application running.

The HelpWindow constructor wires its signals with plain QObject::connect. These are item activation and clicks on the contents and results lists, the search box's textChanged feeding runSearch, and the contents, back, how-to and close buttons. If showPage, runSearch or any of the lambdas throws, nothing catches the exception on the way back into the event loop. Qt does not support exceptions crossing its event dispatch, so the failure is unreported at best and a crash at worst.

Wrapping each slot body in its own try/catch would repeat the same boilerplate everywhere and would be easy to forget on the next connection. A better fit is a shared helper that mirrors connect's signature and adds the failure reporting around whatever callable it receives. The helper can be declared in a shell header, probably shell/command_connection.h, and can be called connectCommand. Each call site then changes its name and nothing else. The helper has to handle every form these connections use: member-function pointers on this (including QWidget::close), member functions on another receiver (QTextBrowser::backward on m_browser), and lambdas that capture this. Slot arguments must pass through too, for example the QListWidgetItem* for open and the QString for runSearch.

The other shell screens, meaning the logon, password, vault list, receive-series and screen conventions, move to the same helper. Code paths that run outside any signal, such as VaultListWindow's closeEvent and eventFilter, need a direct wrapper like reportFailures. A test should connect a throwing slot through the helper, emit the signal, and check that the failure is reported and that the application survives. It should also confirm that slot arguments still arrive unchanged.